When the command station answers a command too late, or sends more bytes than the program reads (an unsupported programming-track reply, extra event flag bytes from newer firmware, an event list that ends early), those bytes stay on the line. The next command then reads them as its own reply, so a turnout can be reported wrongly or a poll can keep misreading one stray byte. Before any command goes out, bytes still owed to an earlier one should be allowed to arrive and be discarded. Commands should not be held up when nothing is owed.

Today, when RunCommand gets NoReply it logs kNoReply and calls port_.ClearBuffer(true, false) straight away. That only drops what has already arrived. A reply that is late, not missing, lands a moment later and sits in the buffer until the next SendP50X reads it as that command's answer. Decoders that stop reading early leave bytes behind in the same way: ReadProgrammingTrackValue's default case, DecodeEventReply when the third flag byte still has kMoreFollows set, and DecodeListReply when a terminating entry comes before count runs out.

Clearing at the moment of giving up is the wrong time, and sleeping there would stall the give-up itself. Instead I record how long the line must be quiet before it counts as settled, in a new member lateBytesQuiet_, and settle the debt lazily just before the next command is written. NoReply sets it to kGivenUpReplyQuiet, which is as long as kReplyByteLimit. The decoders get a new context call, LeaveRestUnread, and PortContext implements it by raising the quiet to at least kTrailingReplyQuiet (kTrailingReplySettleMs). I use std::max so a shorter trailing wait never shortens a pending give-up wait.

LetLateBytesIn returns at once when the quiet is zero, so ordinary traffic pays nothing. Otherwise it takes the quiet with std::exchange, resetting it, and loops on WaitForP50XInput, waiting for one byte more than InputCount reports. Each arrival restarts the quiet window. A line that never falls silent must not hang the link, so every deadline is capped at kLateBytesLimit, three seconds from the start. If the scope reports Abandoned during the wait, I throw P50XCommandAbandoned, as the other reads do. When the line has been quiet long enough, or the cap is reached, I clear the input buffer.

XTrnt and XEvent need more than this. A turnout reply decides a step of the run, and the event query sends further commands of its own, so for both, only bytes that arrive after the write may count. I clear the input right before writing these two even when nothing was owed. Clearing before every event poll also stops one stray byte from being read as each poll's reply in turn while the real reply is always still in flight. DetectP50XInterface sets lateBytesQuiet_ to zero first: detection empties the line itself, and nothing from an earlier connection is owed any more. The header needs <chrono>. The .cpp needs <algorithm> and <utility>.

The emptying before XTrnt and XEvent breaks tests that put the whole reply on the memory line before the command is written. Those tests must deliver replies after the writes: AnswerWrites, OneReplyByteAWrite (a helper that sends one reply byte per write), and FeedWhileWaiting refusing to feed until link_.writes is non-empty. This needs a careful pass over every test that uses Receive before a command.

The tests should pin down three things. First, a reply that arrives after the command was given up is discarded and not taken as the next command's answer. A station that answers 20 ms after each write of its command helps here. Second, leftover bytes after a decoder stops early do not leak into the next reply. Third, a healthy exchange causes no extra wait and no extra writes. The turnout outcome table and the poll run between the two halves of a turnout command should keep their expected write sequences.